FlrBackup has grown into one class that holds everything: the user's settings, per-run state such as the pair id and whether headers may carry restart offsets, reading entries from the source, the error counters, and the adaptive sampling that learns the checksum threshold. These parts cannot be understood or tested on their own. I want them split into separate, focused pieces that FlrBackup uses. Backup behaviour, the learned threshold and the sampling rules must stay exactly as they are, and the public settings and nested type names must keep working for callers.

Today FlrBackup carries its own settings fields and defaults (kDefaultHashChunkSize, kDefaultHashMinFileSize, kDefaultRSyncMaxFileSize), the nested DirPair, ChunkCSUM and File structs, and loose members for everything else: pairId_, newNamesByLBFS_, sendOffsets_, xattrsSkipped_, skippedEntries_, three sample budgets (localSamples_, netSamples_, remoteSamples_), addSample, and adaptive_ guarded by adaptiveMtx_. Source access also lives in the class as statEntry and gatherACL. Every method reaches into all of this, so nothing can be exercised apart from a full run.

I am splitting it by responsibility. Settings move into a base, FlrBackupSettings, which FlrBackup inherits publicly, so code that sets useMD5 or reads the defaults keeps compiling. The nested types become FlrBackupDirPair, FlrBackupChunkCSUM and FlrBackupItem, and I keep DirPair, ChunkCSUM and File as aliases inside FlrBackup so existing signatures need no edits. Run state goes into ctx_ (pairId, newNamesByLBFS, sendOffsets), error counts into counters_, source reads into source_, and the sampling into samples_. I prefer composition over more base classes here: these are things a run owns, not things it is, and each can be built alone in a test.

The sampling piece needs the most care. In this file checksumThreshold returns hashMinFileSize when it is positive, and otherwise takes the lock and asks the adaptive model. The lock and the 64-bit return have to move into samples_.learnedThreshold(), because the comment there matters: a learned threshold past 2 GiB must not turn negative, and -1, meaning comparing never pays off, must stay "never". The per-channel budgets become samples_.local, samples_.net and samples_.remote, each still consumed by tryTake(), and addSample becomes samples_.add with the same kind numbers: 0 for network bytes, 1 for local comparison, 2 for remote answers. kSampleBudget stays on FlrBackup but takes its value from FlrBackupSamples::kBudget so there is a single source.

The call sites keep their guards. In requestMD5Stream the remote sample is added only when sampled and index is above zero, since a 0-byte answer for a file the tail lacks once pinned the threshold at 0. Both add points in requestRSyncSums, the settleNewName branch and the normal end, require n above zero. pingSampleIfDue still checks the interval against kPingSampleSecs before taking a remote sample and still records its round trip as a kind-2 sample of 0 bytes; I keep that as it is. In planEntries statEntry and gatherACL go through source_, and non-regular entries still get their ACL there while regular files get it from the sender's descriptor.

Elsewhere the same renames apply: sendHeader reads ctx_.sendOffsets, backupMD5OrRSync clears it when ctx_.newNamesByLBFS is set, the xattr and link paths bump counters_ fields, readLinkTarget uses ctx_.pairId, and the full and MD5 senders take their budgets from samples_. The header needs the new includes, and any remaining accessor that reports counters or sets the pair id still needs a look so it points at the new members.

Tests should pin down that checksumThreshold returns hashMinFileSize when set, otherwise returns the learned value unchanged, including values above 2^31 and -1; that each sample budget grants at most its budget independently of the others; that remote answers with no blocks add no sample; and that an ordinary MD5, RSync and LBFS run sends the same headers and data as before, with restart offsets off when new names go by LBFS.